Ctrl-C does nothing while a workbook is being loaded or saved. On a large .xlsx or .ods file the user waits until the whole read or write finishes before the interrupt takes effect. Loads and saves should stop promptly on Ctrl-C and raise KeyboardInterrupt. An interrupted save should leave the target file untouched.

Today load_workbook and save_workbook release the interpreter around reader::read_workbook and writer::save_workbook. That lets the work run without the GIL, but nothing checks for a pending signal, so a Ctrl-C is only seen once control returns to Python. The reader and writer now accept a StopCheck that is ticked per cell and per text and makes the operation fail with kInterrupted. In this file I pass python_stop() to both calls. That keeps the hook in the Python glue, so the reader and writer stay free of Python. It also avoids polling signals myself from a second thread.

The subtle part is which error the caller sees. When the interrupt check fires, it leaves a KeyboardInterrupt set on the interpreter, and the returned Result is just kInterrupted. If I fell through to raise_file_error, that KeyboardInterrupt would be overwritten with a misleading file error. So right after reacquiring the interpreter I check PyErr_Occurred() and return nullptr, before the sheets or r failure handling runs. A test should interrupt both a load and a save and expect KeyboardInterrupt. For the save it should also check that the original file is unchanged and that no temporary file is left beside it.